Every container's `Notify` member, and the object factory's list of live objects, go through the same full free-notification machinery. Each side keeps its own record of the other. The factory holds every object as a notify peer, and every container's notifier keeps a peer list that can be asked `IsLinked(o)`. That is more bookkeeping than the factory and the containers need. I want them on lighter links: the factory tracks its objects cheaply, and links are queried only from the object's side. Existing lifetime behaviour stays the same: objects held twice stay linked, and freed values read as undefined.

Today `TJObjectFactory::AddObject` registers each object with `AddFreeNotify`. `HasObject` asks `IsLinked`, and `Clear` drains peers with `takePeer`, removing the notify before freeing. The hash table, list and function objects each carry a `TJNotify Notify`, so a test can ask either side whether a link exists. I plan to give the factory its own ring of objects. `AddObject` joins the ring if the object is not already in it, `HasObject` becomes a check on the object's ring membership, and `Clear` has each object leave the ring before it is freed, so one already mid-destruction is not met again. The containers' `Notify` becomes a lighter link type that probably keeps no queryable peer list of its own. That is cheaper than keeping two full notifiers in step, and it still lets a freed object clear the slots that hold it.

Because of that, the tests can no longer ask `Notify.IsLinked(o)` from the container side. They have to ask `o->IsLinked(&container.Notify)`. After `o->Free()` the object is gone, so the old check that it is no longer linked to the surviving lists cannot be made. I drop it, and the proof that the freed object was forgotten becomes that the slot reads `vtUndefined`. In the many-objects test, I assert the link only for objects that were not freed.

The tests should still pin down several things:
- A table or list that holds one object twice keeps it linked after one removal drops the refcount to one.
- Freeing that object elsewhere leaves the other slot undefined.
- An object in many lists stays linked to the lists that survive after the others are reset.

Other code that calls `IsLinked` on a container's `Notify`, or relies on the factory being a notify peer, still needs a look.